FormatGeneral writes 15 significant digits, but nothing checks that those digits are the correctly rounded ones across the full range of doubles, from subnormals near 1e-320 to values near 1e306. Also, when the decimal limit does not constrain the output, the rounding step always falls back to the full exact expansion, which is probably costly. General formatting should stay correctly rounded at every magnitude while avoiding that full expansion in the common case. A dropped exact half still rounds away from zero.

Today RoundExact has a guard-digit path. It asks DigitsAt for maxDecimals + 1 + kGuard decimals and trusts that result unless the guard places after the kept digits are all zeros. When maxDecimals + 1 + kGuard reaches kExactDecimals, it skips that path and computes all places exactly. General formatting has no real decimal bound, so it probably always lands on the exact path. I want a cheap guard-digit path there too, driven by significant digits rather than decimals. So I am adding WriteScientific, which uses to_chars scientific or an snprintf "%.*e" fallback, and SignificantDigits, which turns that text into a Decimal with point = exponent + 1. Zero returns an empty Decimal. The branch then requests maxSignificant + 1 + kGuard significant digits. The exact fallback when the guard digits read all zeros still has to apply to this new result, and the rest of RoundExact still needs a look for that.

The test should pin the digits down directly against printf. It draws 20000 values from a seeded LCG with a random sign, at 10 to a power between -320 and 307. It compares the digits of "%.14e", with trailing zeros stripped, against the digits FormatGeneral writes, after dropping the separator, leading and trailing zeros, and the exponent. It also checks the sign.

One case cannot be compared. Here the 16th digit is exactly a 5 followed by zeros in a "%.60e" expansion. printf rounds that half to even, while we round it away from zero. The test detects and skips these cases. The hexfloat trace makes any failure reproducible.